Reading a whole number out of a stored value takes the same three steps everywhere in this file: declare a double and a target integer, call number, then call whole, and bail out if either fails. It is repeated in selected, in byte_of, and in a small code_of helper that only works for LONG. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "the whole number of this integer type that this value holds, if any" that any integer type can use. Behaviour must not change.

Today selected converts the table's index value to a double with number and then to a SHORT with whole, and returns nullopt if either step fails. byte_of does the same into a SHORT and returns 0 on failure, otherwise the low byte. code_of wraps the same pair for LONG and returns an optional. granted calls it for both access_code and customer_code. Each site carries its own scratch double and output variable. The LONG helper cannot serve the SHORT callers, so the pattern was copied rather than shared.

I am adding a templated whole_value<T> next to whole in the refkit header. It takes a VARIANT and returns std::optional<T>, and it wraps exactly the number-then-whole sequence. Making code_of generic locally would also work, but then the helper would stay private to this file even though it belongs with number and whole. The template gives every caller the type it needs. code_of then has no purpose, so I am deleting it. granted passes device.get(...).get() to the new helper. byte_of becomes value_or(0) masked with 0xFF, which matches the old result: 0 on failure, otherwise the low byte of the SHORT. selected dereferences the optional after checking it.

The edge cases stay with whole: fractions, values out of range for T, and non-numeric variants all still give nullopt, or 0 in byte_of. A test should check that granted still returns locked for a missing or zero code, and service or customer for matching codes. It should check that byte_of masks negative SHORTs the same way as before. It should also check that selected returns nullopt when the index does not fit in a SHORT.